A client that issues many put-with-completion requests on one channel back to back gets stuck once too many wait on the server at once. Today only a fixed number of write-notifies may wait per channel. Reads and plain writes on that channel are also served straight away, so they can overtake a write-notify that is still busy. What I want is that every write-notify is eventually answered, in the order sent, however many arrive and however large their values. The server should slow the client down rather than turn requests away, and everything on one channel should run in arrival order.

Today each channel has one running write-notify and a queue of waiting ones, capped by a count constant of 64 per channel. I haven't traced what happens to the 65th, but it is probably refused or dropped. Either way a client doing thousands of ca_put_callback calls in a loop cannot rely on getting all its completions. The queue also holds only write-notifies. A read, a plain write or a refused write-notify that arrives behind a busy one is handled at once, so its reply can come back before the earlier request it followed.

Raising the count is not the fix. A count says nothing about memory, because one queued put of a large array can hold megabytes. Refusing is not the fix either, because a well-behaved client has no way to know the limit. So the bound should be on bytes held across the client's waiting requests, with a floor of a few megabytes. When the bound is exceeded, the server should stop reading the circuit and resume once completions have freed room. TCP then pushes back on the sender. Nothing is refused, and memory stays bounded by the byte limit plus whatever request is being read.

To keep a channel's order, the per-channel queue must hold any request kind: read, read-notify, write, write-notify. Each entry records the header, a prepared value for puts, and the status from checking it. A write-notify that fails its checks, for example a DBR_STS type that cannot be put, still waits its turn and is answered with ECA_BADTYPE when it reaches the head. A plain write that reaches the head runs and may start the asynchronous record again, so the write-notify behind it has to wait for that processing. A read behind the queued write must see the written value. Only the channel that is busy should wait. Other channels of the same client must keep being served, though the whole circuit still pauses while the byte bound is exceeded. The server's read and write paths need to be split into functions that can run from the queue as well as from the socket. The queue type and its accounting move into the client header. Clearing a channel that still has queued requests must free them cleanly, and an existing test already covers part of that.

The first test sends 600 write-notifies of 2000 doubles each, about 9.6 MB, which is well past the 4 MiB floor, and then a read on another channel. The server stops reading part-way, so the send must run on its own thread or the test deadlocks. A helper thread completes the asynchronous record whenever a put has started it, and counts how many times it does so.

That test then checks that the replies come back numbered 1 through 600 in order, all with ECA_NORMAL, and that the trailing read is answered. It also checks that the record was processed exactly 600 times and ends holding the last value. The helper's count is bumped only after its completion call returns, which can be after the reply arrives, so I wait briefly for the count before comparing.

The second test puts five requests on one channel: a write-notify, a plain write, a read, an unputtable write-notify and another write-notify. Nothing may be answered until the first completes. After that the replies must be 61, 63 and 64, in that order. The read must return 2, and 64 must be ECA_BADTYPE. Then the record must be finished twice before 65 arrives with ECA_NORMAL, and the record must read 3.